The compressor's source no longer matches what our formatter produces. Several statements are wrapped differently from the configured style: the field comments in the `Compressor` struct, the `fstatat` and `openat` calls in `claim_next`, the `deflateInit2` check in `deflate_file`, and the failure message built in `note_outcome`. Every formatting run therefore touches lines unrelated to the edit being made, which adds noise to reviews and will trip any format check. I want the file brought into line with the formatter, with no change at all to what it does or to the messages it reports.

The code in this file works. The problem is only its layout. Some statements are broken across lines in places the formatter would not choose. In `claim_next`, the two `fstatat(..., AT_SYMLINK_NOFOLLOW)` comparisons are split before the flag argument, and the `Descriptor source(...)` construction pushes the whole `openat` call onto the next line. In `deflate_file`, the `deflateInit2` call is broken inside its argument list. In `note_outcome`, the concatenated `report` message is wrapped at different points. The trailing comments on `queue`, `running` and `failing` in `Compressor` are also not aligned with each other, because the comment on `failing` starts one column further right than the other two.

The likely cause is that these lines were wrapped by hand, or under an earlier column limit, before the current formatter settings applied. Their wrapping suggests a limit around 100 columns, but I take the exact numbers from the configuration, not from these lines.

I could adjust only the lines that bother me. The better approach is to run the formatter over the whole file and accept its output as it stands. Hand edits would drift from its choices again, and the point is that the next run leaves the file untouched. The results include some choices that look odd, such as the `!=` or `==` left at the end of a line with a lone `0` or `Z_OK` on the next. I keep them rather than fight the tool, because rewriting the expressions just to wrap more neatly would be a real change hiding inside a formatting pass.

The one place that needs care is the `report` string in `note_outcome`. Moving the break must not change the text. The pieces stay the same: the owner, ": cannot compress ", the path, ".", the index, ": ", the error text, and the closing sentence about keeping the file uncompressed. Only the line break moves, so the message a user sees stays word for word the same. The same check applies to the `openat` flags (`O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`) and to the arguments passed to `deflateInit2`, including the `15 + 16` window bits and `Z_DEFAULT_STRATEGY`. None of them may be dropped or reordered. Other sources in the project probably drifted the same way and should get the same pass, though each still needs a look.

No new test is needed, because behaviour does not change. The existing tests for claiming, compressing and failure reporting should pass as they do now, and any test that matches the "cannot compress" text should still match. What I want to pin down is that running the formatter on the file afterwards produces no changes. If the build has a format check, that check is the guard against this file drifting again.